Two benchmarks that run the real window each carry their own private copy of the helpers that spin the event loop for a while or until a condition holds. The copies have already drifted apart. I want one shared definition that both benchmarks use, so they behave alike.

Right now this benchmark defines RunUntil and RunFor locally. RunUntil polls done() every 2 ms until it holds or the limit passes. RunFor returns at once when the duration is zero or less. RunUntilTime relies on that guard: it passes the ceiling of the time left until a point, and that can already be past. The other benchmark's RunFor has no such guard, so it would still start a timer and enter a loop for a non-positive duration. That is the drift I want gone.

I'll move both helpers into the shared bench header next to CpuSeconds, keeping the guarded RunFor. RunFor becomes inline so two translation units can include it, and RunUntil is a template, so it needs nothing extra. The header shouldn't rely on chrono literals, so the comparison uses std::chrono::milliseconds(0) rather than 0ms. It also needs QEventLoop, QTimer and chrono included, and its top comment should list the new contents. One catch is that the helpers now live in velmora::bench. I still need to check that both benchmark files reach that namespace. The other benchmark also picks up the zero-duration early return, so its callers passing zero are worth a look. A quick check that RunUntilTime with a past time returns immediately would pin the guard down.